The wall benchmark covers layouts and tours in one window, but never looks at two things users do. It does not check whether a second top-level window over the same hub, as the viewer's New Window makes it, costs more than the decoding and painting of its own cells. It also does not time how long a freshly shown window takes to paint its first picture. That should stay under 300 ms, including when the window manager maximises the window as it maps it. Both questions need rows in the benchmark and in the printed table.

Today the Room helper builds one ControlRoomHub over the demo servers and keeps a single RoomScreen in screen_. showFor() resizes that one window and shows it. oddCells() reads that window's wall. Nothing can open a second top-level window over the same hub, and nothing measures the time from show() to the first picture painted. So the two things I care about go unmeasured: whether a second window adds overhead beyond its cells, and whether a new window shows a picture fast.

To compare windows fairly I want the same 18 cameras both ways. One case is a single 6x3 window. The other is two 3x3 windows, each over the three servers, three cameras from each. Room should hold a vector of screens. screen() stays as the first window so the existing benchmarks keep working. addScreen() builds another RoomScreen on the same hub, the way the viewer's second window does, and removeScreen() lets a timed window be closed and deleted. Resizing becomes a static sizeFor(screen, rows, columns) that any window can use, with showFor built on it, and oddCells gets a static form taking a screen. The destructor has to clear the screens before the hub goes, as it does now with the single one.

A small helper builds layouts that take cameras from the servers in turn, starting at an offset. With it the second 3x3 window starts at camera 9 and the two windows together cover exactly the same cameras as the 6x3 one. BM_Windows puts one LandingWatch on each wall and records for kWindowMs. It reports pictures per second against cells times kRate, the p95 gap between pictures of a cell, total CPU, main-thread CPU, the zv-wall-curl and zv-wall-decode threads by name, the demo processes' CPU, and RSS. The watches must be cleared before their walls are deleted. In the table, CPU per picture makes the one-window and two-window rows directly comparable. I guard that division against zero pictures.

For first picture I load the lists first, so only the window path is timed and not list fetching. The loop runs ten times: make a window, size it, pick the layout, attach a watch, optionally set Qt::WindowMaximized, note the time, then show(). It runs until every cell has landed or 5000 ms pass. A window with no picture in that time is counted as the bound rather than dropped, so a stall still shows up in the figures. From the earliest and the latest first landing across cells I get the first-cell time and the every-cell time. Then I drop the watch, remove the window, and let the event loop run 500 ms so the closed window's fetchers wind down before the next one opens.

I keep the maximise case as its own row because a window-state change before mapping may take a different path through resize and show in the wall. That could delay the first fetch, and a plain show() would hide it. I also want the per-window times in the table, not only the median and max, so an outlier is visible.

The counters worth checking are median_ms and max_ms, with max_ms compared to the 300 ms target, plus all_cells_max_ms. On the windows side, two_windows should show roughly the same cost per picture as one_window, and odd_cells should be zero in both. If list loading fails, the first-picture benchmark stops with an error instead of timing windows that can never get pictures.